When a bundled word bank cannot be copied into the learner's word folder at startup, the failure is thrown away silently. The learner then sees banks missing from the tree with no explanation. The window should say that some bundled banks were not copied, give the reason, and say that the copy will be tried again at the next start.

Today RunStartup casts the Status from FillWordFolder to void. The only message the learner can get is the "词库丢失" prompt, and that appears only when the word folder itself does not exist. FillWordFolder copies every bank it can and reports a failed one with the system's reason. A partial failure, such as a file sitting where a bank's folder belongs, therefore leaves a working word folder with a hole in it, and nothing tells the learner.

I'll keep the status and report it after form1->show(), parented to form1, so the notice sits above the visible main window. At that point the tree already holds the banks that did copy. If the word folder is missing entirely, the existing missing-folder prompt covers it, so the notice is shown only when the folder exists. The text says the copy will be tried again, which is probably true because a bank that failed is not recorded as copied. That still needs a look.

The test should put a file in the way of one bank. It should check that exactly one message is shown and that it names the failed bank, that Form1 is already visible when the message appears, and that the other bank still arrived in the tree.